A checked Code keeps a full copy of the typed model in its `fields` member, next to the values it already derives from it. Each part's colour is stored twice, and the SVG, TIFF and PDF writers reach into `code.fields` for colours, the proposed file name and the settings comment. Two copies of the same texts and colours can drift apart. I want a Code to hold each text and colour once, and I want the writers to get the file name, colours and settings lines from the Code itself. Documents should come out unchanged.

Right now CheckCode takes the CodeModel by value. It builds one CodePart per non-empty part, holding the field, value, pattern, colour and ink. It fills the dimension values through DIMENSION_TABLE and then moves the whole model into `code.fields`. Everything downstream treats `fields` as the source of truth for texts and colours: `DrawnCode::model()`, `ProposedFileName`, `PrefsOut`, and the colour lookups in each writer. So the writers depend on the assembly header only to name a file.

My plan is to put what Code actually needs onto it. Each CodePart gets its text, moved out of the by-value model after TextToNumber has read it. Code gets one `colours` array covering every part, including empty ones. It also gets `dimensionTexts` in DIMENSION_TABLE order. The per-part `colour` goes away, since `code.colours` already covers it. I keep the colours for all parts rather than only non-empty ones, because the settings comment writes a colour for every part and a file must read back the same. Where a CodeModel is still wanted, such as the DrawnCode view, FieldsOf rebuilds one. A skipped part comes back as empty text, which is what it was. I also add `Code::partText`, plus CodeNumber and ProposedFileName taking a Code. The name probably has to match what the assembly version produced, so I need to check that before dropping the old one. `PrefsOut` moves to taking a Code. PrefsIn needs its line positions, so the settings header gains named first-line constants and a static_assert that they add up to 26. The test helper CodeAsTyped has to build Code the same way.

Tests should pin down several things. FieldsOf(CheckCode(m)) should give back m's texts and colours when m already obeys the field rules. The file name should skip empty parts when joining with '-'. `partText` should return empty for a field with no part. The PDF settings comment should be byte-identical to before.